Listing a track should print every record the header claims, including those past the end of a truncated file, which show as their 0xFF bytes. Tracks are now read whole before writing, and the geographic formats no longer place each missing record one at a time. The listing must keep its full, record-for-record output without depending on that per-point path.

Today `BeginTrack` returns early when `info.header` is missing, and otherwise writes the header lines. The record lines come from `Point`, which `WriteTrack` calls once per record it pulls from a `TrackStream`. `WriteTrack` is being reworked to take the `track::Track` from `TrackInfo`. It places only the records actually held, counts the rest through `SkipMissing`, and skips the loop entirely when the writer does not need placed points. Under that flow, entries written from `Point` would drop every record past the end of the file. If the listing opts out of placed points, as it probably should, it would print no entries at all.

So I have the listing write everything in `BeginTrack`. It takes the header from `track.header` and loops `i` below `track.PointCount()`, calling `Entry(track.Record(i))`, and `Point` becomes a no-op. I am relying on `Record` to give the stored bytes for records that are held and 0xFF bytes for the rest; that still needs a look. I also have to check that every caller sets `info.track` now that the null check goes away, and that `NeedsPlacedPoints` returns false for this writer.

A test should list a truncated file and expect the header lines, then exactly the header's count of entries. The trailing entries should be 0xFF, and a record the file holds only in part should appear as read.